Each ratchet write currently encodes the ratchet by building its store set, which orders every record by value. That is needless work for large ratchets. The set's order is not needed, because writing a set ignores it. Ratchet encoding should skip that step. The bytes it produces must stay exactly what encoding the store set gives, for empty, typical, large and repeating ratchets, so files and hashes do not change.

Today encode_ratchet calls encode_with_magic on to_ratchet_store(ratchet), and that builds a set whose elements get ordered by value. Since the set's writer does not depend on that order, I can emit the records straight from ratchet.to_records(), then the unknown payloads, into a cord::SetOfElements. I wrap it in a Tagged V1 variant of the same shape. A static_assert that RatchetStore has exactly one alternative catches the day a V2 appears and this shortcut silently skips it. The other approach the code suggests is to keep calling to_ratchet_store and accept the cost. But the same ratchet bytes now serve as before-images (read_ratchet_file_for_root keeps them), so encoding is on the commit path, and it had better be cheap and byte-identical.

The risky cases are order and repetition. Records can come out of the watermark map in any order, and unknown payloads can repeat or differ. The test should compare encode_ratchet against encode_with_magic(kRatchetMagic, to_ratchet_store(...)) byte for byte. It should cover an empty ratchet, the sample ratchet, one with hundreds of watermarks whose values run against their keys, and one with a duplicated unknown plus an extra unknown payload.